A control's precision can arrive two ways: from a registered resource table when a panel is loaded, or from a SetCtrlAttribute call with ATTR_PRECISION. The two paths should not disagree. Any value outside 0..15 should be refused with UIE_BAD_ARGUMENT, not quietly clamped. A refused call must leave the control's current precision untouched. Values inside the range must be applied exactly as given.

Precision is checked in more than one place today. The table path, where a UiCtrlDef's precision is copied into a control during LoadPanel, and the attribute path in SetCtrlAttribute probably do not share a rule: one may clamp, or one may not check at all. A panel built from a table could then hold a precision the attribute call would reject, or the reverse. I want one range check, 0 to 15 inclusive, that both paths use. On failure it returns UIE_BAD_ARGUMENT. Loading fails outright rather than handing back a panel with a corrected value, and a rejected set leaves the old value in place. Clamping would hide a bad table entry, so refusing is the better fit. Where the table path lives and whether other attributes share the problem still needs a look.

The test should walk both paths over the same values: just below the range (-1), both ends (0 and 15), and just above (16). For the table, I register a one-control panel whose precision is the value under test. A valid value must read back unchanged after LoadPanel. An invalid one must make LoadPanel return UIE_BAD_ARGUMENT. For the call, I use the existing double numeric, whose default is 3. A valid set returns 0 and reads back. A refused set returns UIE_BAD_ARGUMENT and still reads 3. I reset to 3 after each value so the cases stay independent.